The sprite sheet table has entries for the blue and ring-style tapered beam sheets but none for a gold variant. Anything that wants to draw a gold tapered beam has no sheet to look up. Register a gold tapered beam sheet so it can be used like the other beams.

SHEETS is a constexpr array of SheetSpec entries. Each entry pairs a wide-string name with two numbers, probably a frame count and a frame size. The tapered beams currently have two entries, taperBeamBlue and taperBeamRings, and both are 1 and 64. A gold beam would be the same shape in a different colour, so I'll add taperBeamGold with the same 1 and 64. Putting it right after the other two keeps the beam group together and leaves the chick bosses section below alone.

Other things still need checking. An image asset named to match has to exist wherever the loader resolves these names, or loading will probably fail. I also need to find out whether any code indexes SHEETS by position instead of by name. An insertion before the boss entries would shift their indices, and if that lookup exists the appended spot or a parallel enum has to match. Whatever draws the gold beam must use the exact name string. A test should confirm the sheet loads with one frame of size 64 and that the boss sheets still resolve correctly.